The test helpers each carry their own way of drawing a bounded random number from the shared linear congruential generator. The soak player has private Next and Below helpers that take the upper 24 bits of the state. The slot-visit and round tests each define a pick helper that does the same thing. Two of them also keep nearly identical copies of a board scrambler. Drawing a number below n should work the same way everywhere and live in one place, so that the helpers cannot drift apart and seeded runs stay reproducible.

Today the soak player struct has two small methods. Next returns rng.Next() >> 8, and Below(n) takes that modulo n. PlanTitleVisit, PlanRound and AfterPass use them to pick the title plan, the key timing, the end frame and the player's keys. Other tests do the same thing through their own Pick or pick lambdas. Every copy uses the same formula: shift the raw LCG state right by 8 and take the result modulo n. The logic is duplicated, not broken. The generator itself now offers Below(n), which computes exactly (Next() >> 8) % n, so the soak player's private helpers are redundant.

I'll delete SoakPlayer::Next and SoakPlayer::Below and call s.rng.Below directly. There is one place that wants raw bits rather than a bounded value: the round key mask. There I'll write (s.rng.Next() >> 8) & 0xff. That keeps the same bits the old s.Next() & 0xff produced. Using rng.Next() & 0xff would take the low byte of the state instead, and I don't want that. An LCG's low bits have short periods, and it would also change the seeded sequences. I considered keeping a thin Next wrapper on SoakPlayer just for that one call. One explicit shift reads more plainly than a helper used once. The order and number of draws stay the same, so a given seed should give the same soak run as before.

The other files move to the shared pieces as well. The scrambler goes into a shared header and takes the Lcg directly. Those callers pass player.rng, pa.rng or p->rng. A test worth having would pin Lcg::Below to the upper-24-bit formula for a fixed state. A second would check that a seeded soak plan, meaning the title plan, key time and end frame, comes out as it did before.